Several test sources have drifted from the project's clang-format style. Long calls, lambdas and boolean initialisers are wrapped by hand, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers cannot tell real edits from reflow. The test files, this log-view test among them, should match what the formatter emits, with no change in behaviour.

This file has three spots the formatter lays out differently. The first is the CreateTable call in the DISABLED_Child test, which runs as one long line. The second is the std::any_of call, where the lambda sits on its own continuation line. The third is the `known` initialiser in UndoAndCompactionAtRandom, which is split at the `||`. The formatter seems to prefer other breaks. It breaks right after the opening parenthesis and keeps the arguments together. It keeps the lambda attached to the last argument and spreads its braced body over its own lines. For a declaration it breaks before the `=` and keeps the whole condition on one line. Probably the cause is a column limit and penalty settings that the hand wrapping ignored, so every rerun of the formatter rewrites these lines.

The fix is simply to apply the formatter's output here and across the other test sources: the fixtures' CreateTable calls, long function signatures, QTest::mouseClick calls, and the include order in the edit-form test. I am not tweaking individual lines to taste or touching the configuration. The tokens must stay identical: the same string literals, the same `LockExternalCompoundFailed` check, and the same comparison against UndoCompactingMessage and UndoNotExistsMessage. No new test is needed. The checks are that the suite still compiles and behaves the same, and that rerunning the formatter leaves these files unchanged.